The group tree control used by the customer tab, and probably by the notes side too, builds its own SQL against a table it is handed by name. It knows the table's column layout, maps "NoteType" to "NoteBook" to find member rows, and picks new ids, checks duplicate names and checks for subgroups itself. The group picker only offers customer groups. I want the tree to be a plain control that shows and edits whatever groups it is given, with all storage rules kept out of it. I also want the picker to work for any group table, so both trees behave alike and the control can be tested without a database.

Today `TVoskTree` takes a `QTreeWidget`, a table name and a root caption. Every operation goes straight to the database. `LoadTree` opens `select SelfIndex,ParentIndex,TypeName from <table> where SelfIndex <>0`. `AddGroup` picks `std::max(MaxIndex(), LargestStoredIndex()) + 1` and inserts. `LargestStoredIndex` also scans `TypeID` in a member table, which `MemberTable` guesses from the group table's name. `RenameGroup` updates `TypeName`. `DeleteGroup` runs a `count(*)` on `ParentIndex` and then deletes by `selfIndex` and `ParentIndex`, adding the caller's `groupRows` statements to the same batch. The duplicate-name check (`NameExists`) only walks the nodes in the control.

The trouble is that a widget class carries knowledge of the schema. The `NoteType`/`NoteBook` string comparison shows the cost: each new kind of group table means editing the control. The rules that really protect the data are scattered between widget state and SQL. These are not reusing ids still named by member rows, refusing a delete while a stored subgroup exists, and rejecting duplicate names. That mix also makes the control impossible to exercise without a database.

So I give the tree a group source object it owns, passed in as a `std::unique_ptr`. The source supplies the root caption, loads the groups in parent-first order, adds a group under a parent index and returns it with its id, renames, checks that a group can be deleted, and deletes with extra statements. The tree keeps only node work: building items, placing a row whose parent is missing under the root, expanding the parent, and moving the selection after a delete. The id choice and the subgroup check leave the control along with their comments. They have to reappear in the customer implementation, and I still need to confirm the customer one carries them over intact. The name check goes too. Checking it against stored rows is stricter than checking tree text, because a group added through the picker may not be in this tree.

I considered keeping the table name and adding a strategy only for ids, but that leaves the SQL in the control. A full storage interface is the smaller surface. The control moves to `controls/`, since nothing in it is customer-specific any more. `PickGroup` takes the group source so it can serve any table. The customer tab and the customer form pass `CustomerGroups()`. Notes probably need a matching source wherever their tree is built. Callers that read `TableName()`, `RootCaption()`, `MaxIndex()` or `NameExists()` must switch to `Groups()` or drop the call.

There are edge cases to keep. An empty root caption still leaves `rootNode` null, and `AddGroup` then adds a top-level item. An absent `groupRows` now passes an empty statement list rather than nothing. `CheckDeletable` runs before the confirmation question, so the user is not asked about a group that cannot go. The stored-subgroup case relies on the source, and the control no longer looks at `childCount()` itself, so the source's check has to cover children in the table. `Add` is called before `AddNode`, so a failure leaves the control untouched. The destructor is declared in the header and defaulted in the source so the owned pointer is destroyed there.

A test with an in-memory group source should pin down several things. Loading nests children under parents and puts orphans under the root. A new group lands under the selection, or the root, with the id the source returned. Rename updates the node text. A refused delete asks nothing and removes no node. A confirmed delete hands the caller's statements to the source.